The zelk client checks each received data frame its own way: a minimum header length and a length field read by hand. Other receive paths use different checks, and none of these hand-written ones enforce the maximum frame size. Every owner should apply the same frame check, and the logs should still tell a short frame apart from a bad length.

Today `__zelk_client_on_data` rejects anything shorter than `QUON_FRAME_HEADER_LEN`. It then assembles `pkt_len` little-endian from `data[0]` and `data[1]`, compares it with `len`, and skips it with `huro_psb_get(psb, sizeof pkt_len)` before unmarshalling the header pair. The shared `netc_check_frame` already does this work and also refuses frames above `QUON_FRAME_MAX_LEN`. But it returns only -1, so a caller cannot log "too short" separately from "length mismatch". I will have it return two distinct reasons, defined in its header, so each caller can keep its two messages. The zelk client, the service handler and the channel handler all switch to it, so one rule decides frame validity everywhere.

Here I pass nullptr for the header because the pair is still unmarshalled from the psb afterwards. Without the local `pkt_len`, the skip becomes `sizeof(uint16_t)`. One behaviour change: a frame longer than the maximum whose length field matches is now refused. It lands under the "should be the same as pkt_len" message, which is slightly misleading, and that message now reads the two bytes again just for logging. A test should feed the client a short frame, a mismatched length and an oversize frame, expect each to be dropped, and check that a well-formed frame still reaches unmarshalling.